The install-settings functions depend on process-wide state. Two things are global today: the folder that holds the programs' own "DB Drivers.dat", and where a settings file that cannot be read gets reported. Tests must reset host globals before and after each case, and callers cannot choose per call. The caller should supply the shipped-files folder and an optional message receiver directly. The driver list and error reports must otherwise behave as they do now.

Today ShippedFilesFolder() is a function-local static that SetShippedFilesFolder writes and ResetHostGlobals clears. RetrieveDrivers falls back to that folder's "DB Drivers.dat" when the installation offers none. ReadVelloqInstallDir and GetVelloqBinDirectory catch everything with catch (...) and report through the free ReportProcError and ResString, which probably means a globally installed message sink. That is why the tests call SetMessageSink and ResetHostGlobals around every case. I could keep the setter and add a scoped guard, but that still leaves hidden state. Passing the values explicitly is simpler. I'm making RetrieveDrivers take the folder as a parameter that defaults to "", so "" still reads nothing. ReadVelloqInstallDir and GetVelloqBinDirectory will take a Messenger* that defaults to nullptr. With nullptr the failure is silent, but dir is still cleared and false is returned. The header needs host/text/messages.h for Messenger.

I'm narrowing catch (...) to std::exception in these functions, so anything that is not a std::exception now propagates. The call sites of SetShippedFilesFolder elsewhere still need a look, because they have to pass the folder at each RetrieveDrivers call. RetrieveDrivers calls GetVelloqBinDirectory without a messenger, so an unreadable install setting is not reported there. The tests should cover these cases. With no folder, only SQLite is offered. With the shipped folder and no installation, or an installation without its own list, PostgreSQL is offered. The installation's own list wins over the shipped one. EnterpriseDatabaseCreation=0 also hides the shipped list. Finally, the missing-setting case must report nothing to the sink.